Two things need to change. First, a screen saver program should be able to stop looking for libraries in the current directory at the very start of WinMain, before it loads anything else. Today that only happens once the framework's entry runs, and brix.scr does work before that. The entry should keep doing the same, and it should say so in a trace. Second, the password test marks a dialog active by sending the saver the dialog-active message. The saver probably should not honour that message when it is simply sent to the window, so the tests need another way to set up that state.

Today the library-search test proves the behaviour only through the entry. It loads a probe DLL from a planted working directory and then runs ScrMainCallback with a "/x" command line, which returns 2. After that it checks that a second probe is no longer found. That ties the protection to the entry, but brix.scr's WinMain does its own work before it reaches the entry. Anything loaded in that window still searches the current directory. So I want a function the program calls first thing, ScrSecureDllSearch, and the test should exercise that function directly. The before/after probe check stays as it is. The test's name and comment change so they no longer credit the entry alone.

The entry still has to do the same. A saver that never calls the early function must not lose the protection, so the second half of the test runs ScrMainCallback with "/x" again and still expects 2. I wrap that run in an empty PrefsScope so stored settings do not steer the run. A TraceCapture checks for "libraries are no longer looked for in the current directory". This also shows that the entry's step still runs, and still reports itself, when the search was already narrowed earlier; calling it twice must be harmless. The test restores CommandLineSource and resets SetDllDirectoryA(nullptr) so later tests start from the default search.

The password test currently sends SCRM_DIALOGACTIVE with 1 to the saver window to mimic the box taking activation. The window procedure now checks where messages come from; the guard and message-origin watch in the entry code point that way. A plain SendMessageA from the test is probably no longer a reliable way to set the dialog state, and the DefSaver input test drops the same call. I considered posting the message from another thread, but that depends on exactly how origin is judged. Setting SaverRunState.dialogActive directly says what the test means: a dialog is active while the box runs.

SaverRunState is a process-wide record, so a true value would leak into later tests and make them ignore input. The test must set it back to false after the last verification. What the test still pins down is unchanged: "open sesame" gives IDOK with its trace, "open barley" gives IDCANCEL with its trace, a cancelled box gives IDCANCEL, and throughout the saver does not close because the box took activation.